The struct passed to `Display::CreateTopLevel` is named as a "spec". What it actually carries is a request for a new top-level window, with bounds, title, decoration and owner, and a backend may only partly honour it. Rename the struct, and the parameter and locals that hold it, so the name says it is a request.

Today `Display::CreateTopLevel` takes a `TopLevelSpec` holding bounds, title, decorated, resizable, modal and owner. "Spec" suggests a fixed description that is followed exactly. The backends do not work that way. `HeadlessDisplay` drops an owner it cannot find. `SdlDisplay` maps the fields onto SDL flags and can fail and return 0. So the struct is really a request. I am renaming it and leaving its fields and their order unchanged, so that aggregate initialisers like the `{RECT{...}, "", true, true, 0, false}` ones in the headless input tests still compile after only the type name changes.

This is a rename only, and it touches many places. The `Display` interface and both overrides, in `SdlDisplay` and `HeadlessDisplay`, need the new type and parameter name. Every test that has a `using` declaration, builds the struct, or uses the `Spec` helper needs updating too, and the helper should become `Request`. Behaviour stays the same, so the existing headless and real-display tests are enough. The one thing to check is that nothing else in the project still refers to the old name.